The game list library's names (the list type, listing and sorting) now sit in the global namespace, where they can clash with other code. They should move into the project's norvan namespace. The timing tool that measures listing and sorting must still build and report the same figures.

Measure in this tool uses GameList, ListGames and SortGames unqualified, as they come from game_list.h. Once the header puts them in norvan, those names no longer resolve. ListGames takes only an fs::path, so argument-dependent lookup searches std::filesystem and cannot find it. SortGames might still be found through the list's element type, but I would rather not rely on that. The UI code is qualifying its uses the same way. I could add a using-directive for all of norvan, but that would pull every name into a file that also has its own helpers, PlainRead and Milliseconds, in an anonymous namespace.

I will add a single using-declaration for the type, since it appears as a plain local declaration in Measure. I will write the two calls as norvan::ListGames and norvan::SortGames, so it is obvious which functions are being timed. The declaration goes at file scope after the filesystem alias and outside the anonymous namespace. Behaviour should not change at all. The check is that the tool compiles and still reports the same game and entry counts. Any other callers of game_list.h probably need the same qualification and still need a look.